When a settings save fails during shutdown, the player is told "You can go on playing", even though the game is already closing. The same happens when a save fails during play and its message box has not appeared before the window closes. The message should say the game is closing and that unsaved changes in that file are lost.

Right now FileProblemText words a failed save only for someone still playing. QueueFileProblem queues that text into problems_. In FormDestroy, whatever is still in problems_ is copied unchanged into closingMessages_ and shown after the folder is released, so a shutdown save failure reads as though play can continue. I'll give FileProblemText a `closing` flag with its own wording. QueueFileProblem will pass finalized_, so saves made during shutdown get the closing text directly. For a problem queued during play, I can't rebuild its text later, because problems_ holds only strings. So at queue time I also store its closing wording in a header member, closingTexts_, a map from the playing text to the closing text. FormDestroy will swap in the closing text when it finds one and then clear the map.

Damaged-file messages keep their wording. That code also stops resetting the close signals before showing the boxes. The test should cover both cases, a failure during shutdown and a failure during play whose box hasn't shown yet. In each, it should expect one message containing "The game is closing, but settings.xml could not be saved (" and no "go on playing". It should also check that the folder is free and that SIGTERM and SIGHUP are still caught.